Two mistakes in tune files are not reported today. A chords line that is shorter than its pattern passes silently. A part style made only of volume words, with no notes or rests, never fills the pattern. Both should fail with a clear message that names the line, the same way other mistakes do.

In the chords parser, the only length check is `row != rows && !chords.empty() && row > rows`. So a chords line that ends early, like `C:h` in a one-bar pattern, is accepted and leaves the rest of the pattern without a chord. The message also gives no numbers. I will make any mismatch an error, using the text "chords last N rows, the pattern has M". That covers both too short and too long. The row counts tell the writer how far off they are. Dropping the `!chords.empty()` guard means an empty chords line also fails with "0 rows".

In the style loop, `k` wraps back to 0 whenever `cycle` reaches the end of the words. If every word is a volume word like `v40`, no event is ever added, and the loop wraps with nothing to show for it. Where it wraps, I will throw "style of part 'NAME' has no notes or rests" when `events` is still empty.

The tests should pin down both exact messages and their line numbers: line 13 for the short chords and line 15 for the bass style.